zkhost's help today only prints the general usage text. A user writing a session file has no way to learn from zkhost itself which actions a session may contain or which keys each action accepts. There is also no way to ask which build of zkhost is installed. Wanted: the plain help should also list every session action, `zkhost help ACTION` should describe one action's keys, and `zkhost --version` should report the build. Session files could then be written without reading the source, and bug reports could name the exact build.

Right now main treats exactly one argument of "--help" or "help" as a request for Usage(std::cout, 0) and returns its status. Any other use of "help", such as "help" followed by an action name, falls through to the later dispatch. That probably lands in Usage on stderr with status 2. "--version" is not recognised at all. Usage itself describes the commands (run, info, frames, memo, burn, crop), but nothing lists the actions a session's YAML can contain.

I'll put the action catalogue and version string in their own header, help.h, and expose PrintActionList, PrintActionHelp and VersionText from the zkh namespace. Building them into the Usage string literal would tie the text in main.cpp to whatever parses sessions, and it would drift. The session runner is the real owner of the action names and keys, so the catalogue should sit next to it or be generated from the same table. That still needs a look when I write help.h.

The bare help case keeps calling Usage on stdout, then appends the action list and returns 0 directly, so the result no longer depends on Usage's return value. The per-action case only fires when argc is exactly 3 and argv[1] is "help". It returns whatever PrintActionHelp returns, so an unknown action name should write to stderr and give a nonzero status. A test should check that case, plus that a known action prints its keys to stdout with status 0. "--version" only counts when it is the sole argument; "zkhost --version extra" still reaches the later dispatch. The usage text gains a line for the new forms so the listing stays self-describing. Tests should also check that bare "help" output contains both the existing usage lines and every action name, and that "--version" prints one line and exits 0.